When a report PDF cannot be written, the error message starts in French but then ends with the system's reason in English, or in the locale's language. That reads badly to French-speaking users. The reason should be in French, as it already is for the rest of the message.

Today ReportLayout::writePdf builds two failure messages. One is for when the temporary file next to the target will not open, and it ends with temp.errorString(), Qt's own text. The other is for when ::rename fails, and it ends with std::strerror(errno) decoded from the local 8-bit encoding. Both reasons come out in English or in whatever the C library's locale gives, inside a sentence that is otherwise French. The same pattern runs through database creation, backup, the digest PDF, and the SQLite and Postgres error paths. So I'd rather route all of them through one shared core/FailureText helper than translate strings locally in each file. It takes two calls: one that turns an errno into French text, and one that translates an already-formed message.

In this file I swap errorString() for FailureText::french(...) and strerror for FailureText::ofErrno(errno). I also include the header. Because errno is read directly inside the argument, nothing runs between the rename failing and it being read. Messages the helper does not know should probably pass through unchanged, but I still need to check that in the helper. A test should force a rename into a read-only folder and check that the message contains no English system wording.